The result watcher judges CUPS's silence by the wrong clock. A sheet accepted an hour ago is marked unknown the first time CUPS fails to answer, even though CUPS has only just gone quiet. The ten-minute limit should count from the first unanswered check and restart whenever CUPS answers again.

Three more cases need handling. A job CUPS no longer remembers should end as unknown with a clear message. A sheet CUPS holds though nobody asked should warn that it may already have printed. A job with no document should go back for handover at once instead of waiting for its cancel to succeed.

Today the watcher decides that CUPS has gone silent by comparing the job's acceptance time with now. A `no_answer` or an exec error on a sheet accepted 600'001 ms ago turns it into UnknownAfterSend with the "Printer tidak melaporkan hasil cetakan ini" message, and at 598'000 ms it stays SpoolerAccepted. That mixes up two things. A sheet that has sat in the queue for an hour and meets its first unanswered query is condemned at once, even though CUPS might answer on the next pass. What the limit should measure is how long CUPS has refused to answer about this sheet.

So I want the watcher to remember, per job, when the silence began. The natural home is the lanes state the watcher already locks, as a map from job id to the time of the first unanswered check. I will not put this in the stored job row. It is only a hint about how the spooler behaves now, and losing it on restart just means the watcher waits one more full window. The rules are simple. A silent answer records the start time if none is set. Any real answer, even `pending`, erases the entry. A job that reaches a final state is no longer followed, so its entry goes too, and the map cannot grow without bound. The comparison keeps the same ten-minute bound, but it now runs against that start time and not against the job's age.

Alongside this I add a separate spooler answer for a job CUPS has forgotten entirely. That is different from `gone`, which still has its own 20'000 ms grace. Forgotten should finish the job as UnknownAfterSend right away with a dedicated message, since waiting would learn nothing. Held sheets also need a second flavour. A sheet held without an operator asking may already have come out, so its note must say so ("mungkin sudah keluar"). It must still count as a held note for whatever code recognises held notes, so the UI treats it like the existing held message.

The empty-document case currently leaves the job in SpoolerAccepted until the cancel is confirmed. If CUPS does not answer the cancel, the watcher tries again on every pass, and the photo never returns to the queue. A job that holds no document cannot print, so the cancel's outcome does not matter for the customer. I will write the WaitingPrinter row first, with device and finish time cleared, and only then send the cancel once, ignoring what it returns. Writing the row before the cancel means a crash in between leaves the photo ready to hand over, not stranded.

Other places that build status answers need a look. The spooler backend has to produce the forgotten and unasked-held answers, and the fake backend in the tests needs them as well. Any switch over status kinds must handle the new ones.

In the tests, the silence table gains an optional silence start seeded into the lanes map, and the cases pin the new rules. An hour-old sheet with a first `no_answer` stays accepted and gains an entry. Silence started 598'000 ms ago still waits, while 600'001 ms ends as unknown even on a one-second-old sheet, and an exec error counts the same way. A `pending` answer after long silence clears the entry, and a finished job drops its entry. The held test checks the unasked message and its held-note status. With the cancel failing, the empty job still returns to WaitingPrinter on the first pass, and the cancel goes out exactly once across both passes.